When the stored charging delay falls outside the delay field's 10 to 60 second span, which can happen because the exchange reports it as a byte and a parameter file may carry any value, the window does not show it faithfully. It then treats its own value as a pending edit and would download that. The window should display the stored delay unchanged, show no unsent edit, and send the stored value.

Today LoadChargeMode sets the RzNumericEdit_Delay spin box straight from settings_.chargingDelay. A QSpinBox clamps setValue to its range, and the field takes 10 to 60 seconds, so a stored 5 or 100 turns into 10 or 60 on screen. ShownValues reads the spin box, so it probably no longer matches the stored settings. UnsentEdits would then report an edit the user never made, and the download would send a value the window invented. Rejecting or normalizing the stored byte is not right, because it is what the exchange or the file really holds. Instead, while loading I widen the range to the minimum of 10 and the delay up to the maximum of 60 and the delay, then set the value. Values already inside 10 to 60 keep the usual range. The existing loading_ guard stays around the calls, so a range change that emits valueChanged should not count as an edit.

The test stores delays of 5 and 100 with delayed charging on, saves them, reopens the window, and checks three things: the spin box shows the exact value, UnsentEdits of ShownValues is empty, and ShownValues().chargingDelay equals the stored delay. The test file needs the QSpinBox include.